When a screen reader user moves through the calendar's day grid, each cell is read only as a bare day number. There is no weekday, month or year, so it is hard to tell which date is picked. The picked day should be announced as a full date, and announced again whenever the selection changes.

Right now nameCalendarParts walks a table of the calendar's internal child widgets, found by object name, and gives each one an accessible name. The day grid, qt_calendar_calendarview, gets a name this way, which the test expects to read "Дни месяца". Its cells, though, only expose the day numbers. Nothing tells an assistive tool the full selected date. The accessible name already labels the grid, so I leave it alone and put the date in the accessible description instead.

The function takes a plain QWidget, so I cast it to QCalendarWidget and look up the grid. If either is missing I return early, after the names are set. I format selectedDate with the calendar's own locale, using "dddd, d MMMM yyyy", so a Russian locale gives "пятница, 15 марта 2024". I set the same text on both the grid and the calendar, depending on which one the screen reader reads. I hook selectionChanged with days as the context object, so the connection goes away with the grid. I also call the update once at setup so the first state is described too.

The test should check two things. The first is that the starting date is described. The second is that the description follows setSelectedDate, while the grid keeps its name.